The p2p transport punch-info code reaches into unrelated layers for plain data types. It uses `core::NatInfo` from the core layer and `tun::InputRoute` from the tun layer. It also borrows the subnet-to-node lookup from the tunnel server code. Those shared types and the lookup are moving into the protocol and context layers, and this code needs to follow so it builds against them. P2p transport should not depend on server internals or the tun module just to describe a NAT or read the route list. Behaviour must stay exactly as it is.

This file builds and filters the node's own punch information, and it keeps the NAT descriptions peers have reported. `debug_string` formats a `PunchInfoRecord` whose `nat_info` is a `core::NatInfo`. `ip_in_local_networks` takes a span of `tun::InputRoute` and answers true when the address lies in the own virtual net. Otherwise it returns whether `server::node_for_subnet` finds a route. `current_nat_info`, both the free function and the `OwnPunchInfo` member, hands out `std::optional<core::NatInfo>`. `PeerNatInfos::update` and `get` store and return the same type.

The need is structural, not a bug. A NAT description is wire data exchanged between peers, so it belongs in protocol. An input route is configuration shared by the outbound router, the tunnel and this code, so it belongs in context. The lookup `node_for_subnet` lives under tunnel_core/server. That is why this p2p file currently includes a server header. The lookup is moving to `qel_core/context/subnet_lookup.h` in namespace `qel_core::context`. Its body does not change: it returns the `target_ip` of the first route whose net contains the address. The header for this file is being updated in step, so the definitions here have to match its new signatures exactly or they will not link.

I could leave thin aliases such as `using NatInfo = protocol::NatInfo` in core and `tun::InputRoute` forwarding names. That would shrink this file's edit. It would also keep the old module edges alive and hide which layer really owns the type. The outbound route code and its tests already switch to `context::InputRoute` and `context::node_for_subnet` directly. The CLI's `nat_report_line` already calls `protocol::to_string` on the nat type. Using the new names directly here matches that, so I will do the same. I will swap the include for the context subnet header. I will replace each `core::NatInfo` with `protocol::NatInfo`, including `NatInfo::is_changed` and `to_string(n.nat_type)`. Every `tun::InputRoute`, including the empty and non-empty spans built from the loaded `core::Routes`, becomes `context::InputRoute`. The rewrapped lines in `current_nat_info` and `OwnPunchInfo::current_nat_info` are formatting only.

Several semantics must survive untouched. `ip_in_local_networks` still checks the own net before consulting routes. `current_nat_info` still returns the snapshot unchanged when there is no snapshot yet or no virtual network. `PeerNatInfos::update` still returns false for a first insert. For an existing entry it returns whatever `is_changed` reports and overwrites the stored value. The debug string's field order and text stay as they are, since something may parse or compare it. `core::Routes` is still loaded from `core::RouteList`. Because it is indexed as a vector of input routes, I assume its element type is now `context::InputRoute`, but that still needs a look in route_list.h.

Other places probably still use the old names. Any remaining includes of `core/nat_info.h`, `tun/input_route.h` or the server subnet_lookup header need hunting down. That includes callers of `PeerNatInfos`, the punch initiators and the server answer path. The build files must compile the moved source under its new location and drop the old one. Any test that constructs `core::NatInfo` for punch records will need the protocol name.

Tests should pin behaviour, not names. `node_for_subnet` should still pick the more specific route listed first and return nullopt outside all routes, as the outbound tests already check. For the transport, `current_nat_info` should drop local addresses inside the virtual net or a routed subnet. It should return the snapshot untouched when there is no virtual net. `PeerNatInfos::update` should return false, then true after a change. The debug string for a known record should keep its exact text.